The main storyboard has no route to a Settings screen, so the app cannot present one. Settings should be reachable through the same storyboard used for the main, login and folder flows, letting users adjust preferences without a separate path.

Right now registerMainStoryboard in namespace m2 wires up the main window and its child flows on a platform::ui::Storyboard. Inside a loop it registers segues that present "FolderViewController" as a sheet, and login has its own storyboard header. Settings has none of this, so nothing can navigate there. I'd rather keep its controllers and segues in their own settings storyboard module, mirroring how login is split out, than spell every settings segue inline here. The main registration function then just calls registerSettingsStoryboard(storyboard) once at the end, after the existing loop, so nothing already registered is overwritten or reordered.

I also put the includes back in alphabetical order, LoginStoryboard after FolderViewController, and add the settings header in sequence. The settings module itself, and the build entry for it, still need to be created. A test should check that, after registerMainStoryboard runs, the settings segues resolve and the existing folder segues are still present with sheet presentation.